The main window's user-facing strings are fixed Chinese literals that no translation catalogue can pick up. These include the context-menu entries for the traffic monitor, device configuration and help, the port-open failure text shown when the configuration window reopens the port, and the line events written to the traffic monitor when the port is handed to and back from the configuration window. Users running the tool in another language still see Chinese there. These texts should go through the application's translation mechanism, like the rest of the device texts, so a translated build shows them in the user's language.

frmMain builds three window actions with QStringLiteral captions: "通讯监视…" on F2, "设备配置…" on F3 and "帮助…" on F1. In configure(), two line events are logged to m_traffic around lending the serial port to ConfigurationWindow. The reopen lambda falls back to QString::fromUtf8(ops::text::kPortOpenFailed) when openFailureCause() is empty. All of these bypass translation, so a translated build never reaches them.

frmMain is a Qt widget class, so for its own strings I wrap the existing Chinese source text in tr(). That keeps the text as the lookup key, and lupdate will extract it under the frmMain context. The other files use QCoreApplication::translate with an explicit context because they have no QObject to hang tr() on; here tr() is the natural choice. kPortOpenFailed is different: it is a shared constant in ops::text that cmdCom_Click also uses. It should go through the common i18n::message helper from translations/device_texts.h, so both call sites resolve it through one entry and one context instead of each wrapping it separately. That means adding the include. The fallback logic stays as it is: a non-empty cause from the port is still shown verbatim, and only the empty case uses the translated default.

Untranslated builds must behave exactly as before, since the source text stays the key. The shortcuts and the action order are unchanged. The line events are still logged only under the existing conditions: when a line was lent, and when port.lent() holds. Tests should check three things. Without a translator installed, the action captions and traffic-monitor events still read the original Chinese. With a test translator loaded, they change. The port-open fallback in configure() matches what cmdCom_Click shows for the same constant. Afterwards the .ts files need regenerating.